The decode and render benchmarks only run on the synthetic test pattern. That pattern is mostly flat colour, so the H.264 decoder has very little to do per picture, and the numbers understate what decoding costs on real camera content. Worker overhead measured against that baseline looks bigger, in proportion, than it really is. I want every benchmark to also run, at both 720p and 1080p, on a stream that carries camera-like fine detail that moves from picture to picture. The flat case should stay, so the two can be compared side by side.

Right now each benchmark asks StreamOf for a stream by width and height. StreamOf keeps one encoded stream per width in a static map, built with EncodeH264OpenH264 from the plain test pattern. BM_DecodeAlone, BM_DecodeAndRender and BM_WholeWorker are each registered with two argument pairs, 1280x720 and 1920x1080. The stream content is always the flat pattern. The cheap-decode case is the only one measured, and we never see how the worker compares to a decoder that is actually busy.

The encoder helper is getting a texture option in H264Options. When it is set, the helper adds a hashed luma detail of roughly plus or minus 20 levels that pans two pixels each picture, which is close to what a camera produces. On the benchmark side I need to ask for either variant. StreamOf therefore takes a third parameter, textured, and sets options.texture from it before encoding.

The cache key has to change. Keyed only on width, a textured request would get back the flat stream, or the other way round, depending on which ran first, and the results would be quietly wrong. I considered a map keyed on a pair. That works, but a small integer key of width * 2 plus a bit for textured is enough. Width already decides height in our arguments, and the doubling keeps the two variants apart for any width. I keep height out of the key as before, because only two sizes are registered and each width comes with a single height. If someone later adds two heights for one width, that assumption breaks. I'll note it in my head rather than widen the key now.

Each benchmark reads state.range(2) != 0 as the textured flag. For registration, ArgsProduct over {{1280}, {720}, {0, 1}} and {{1920}, {1080}, {0, 1}} is neater than four Args calls per benchmark. It keeps each size paired with its own height and doesn't cross 1280 with 1080. Iterations(3) and the millisecond unit stay as they are. The bitrate rule (6 Mb/s at width 1920 and up, otherwise 3 Mb/s) applies to both variants unchanged. With texture, the encoder will spend more of that budget on detail, which is the point.

The encode is done once per key for the whole run, so the textured streams add start-up time, but only once each. To check it, I'd confirm the benchmark list shows four entries per benchmark, with the third argument as 0 or 1. The textured runs of BM_DecodeAlone should take clearly longer than the flat ones at the same size. If they take the same time, the cache key is probably colliding, or the texture flag is not reaching the encoder.